Reading a small blob column's bytes and size in one row always goes through a prepared statement, unlike other single-row reads that can now run unprepared the first time through a server. These small-value reads should take the same cheaper first path, with unchanged results.

Today smallOnlyItems() builds two select items for a column, NAME_INLINE holding the bytes when small and NAME_SIZE holding the size. smallBytes() reads them back after a normal open(). DbStatement::openRow() can run a one-row read unprepared, but only when it is told how each output column comes, as fb::Output values that fb::describableOutputs accepts. Otherwise it falls back to open(). Callers of smallOnlyItems have no such description, so I want a companion, smallOnlyOutputs(name), declared right beside it. That way the description of the two items lives with the text that produces them and cannot drift apart. In the header I only forward-declare fb::Output and include <vector>, rather than pulling in the immediate-execution header everywhere.

The implementation has to describe the inline item with the same type and length that smallOnlyItems casts to, and the size as a number, in the same order. If it doesn't, the unprepared row's values won't line up with what smallBytes expects. Callers switch from open() to openRow(smallOnlyOutputs(name)). A test should read an empty, a NULL, a small and a larger value twice, once unprepared and once prepared. It should check that smallBytes gives the same answer both times, including nothing for the larger value.